Every test that drives the main window builds it the same way by hand. Each one points the XDG config, cache and data folders at a temporary home, creates a fake prompter, an app context and the window, turns the cache off, silences the change warning and marks the window ready. The copies have already started to drift: the export/import test skips one of the steps. I want one shared way to get a ready test window and its fake prompter, with the leave answer chosen by the caller. New tests should start from a known state, and a change to setup should be made once.

Right now the search page test sets up its world in two places. In `initTestCase` it calls `qputenv` three times to send `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` into subfolders of `m_home`. In `init` it makes a `FakePrompter`, keeps a raw pointer to it and hands ownership to a new `app::TFormMain` built on a `settings::TAppContext`. It then sets `chkCache` to false, calls `setShowChangeWarning(false)` and `setReady()`. `cleanup` resets the window before the context. The main window, online commands and export/import tests carry near copies of this. The online and export/import versions also preset `leaveAnswer` to `Answer::No`, and the export/import version leaves out `setShowChangeWarning(false)`.

The problem is duplication that has already begun to diverge. I want a small shared test header with two pieces. `testing::useHome(const QTemporaryDir&)` sets the three environment variables. `testing::TestWindow` owns the context and the window and exposes `window` and `prompter`, so tests reach them as `m_ui->window` and `m_ui->prompter`. Its constructor takes an optional leave answer, which lets the online and export/import tests pass `FakePrompter::Answer::No` while the search and main window tests take the default. The search test's `newSearchWithUnsavedHitsAsks` keeps setting `leaveAnswer` itself for each data row, and that still works through the exposed prompter pointer.

A shared base test class would be the other obvious route. Those classes are `QObject`s with private slots, though, and an inheritance layer for a handful of members feels heavier than one owned object. A plain struct that each test holds in a `std::unique_ptr` maps directly onto the existing `init`/`cleanup` pattern. That keeps the change mechanical: every `m_window->` becomes `m_ui->window->`, every `m_prompter->` becomes `m_ui->prompter->`, and the three members collapse into `m_ui`. The folder scan that the search test starts in `init` stays in the test, because it is specific to that fixture.

Destruction order is the edge I must keep. The window takes the context by reference, so the struct has to destroy the window before the context. Declaring the context member first, or resetting the window explicitly in a destructor, handles that. The raw `prompter` pointer stays valid as long as the window owns the prompter, and the window now lives exactly as long as `m_ui`. The environment must still be set before any window is built. Calling `useHome` in `initTestCase` keeps that order.

The export/import test will now also get `setShowChangeWarning(false)` from the shared setup. That is probably harmless, since suppressing the warning only removes a dialog in tests, but it needs a look so the behaviour does not change quietly. The other window tests I have not yet touched should move over too, and the build must pick up the new header wherever `fakeprompter.h` was included. The new header can still expose `FakePrompter`, because the online and export/import tests name `FakePrompter::Answer::No` directly.

No new test is needed for what is only a restructuring. The proof is that the existing cases still pass unchanged. That covers the hit being a copy and saving through, a trashed hit leaving the folder list, the leave question asked once with each answer and the folder undo kept, and Escape stopping the search with `hits < 302`. The lookup and export cases in the other files must still see the `No` answer they relied on before.